Through the C interface, atom classes can only be set entry by entry with the setters. There is no way to load a standard atom-classes file (ATMGRP/ATOM records) into group restraints. C callers need to read such a file, get ierr set on malformed input, and be able to resize the restraint arrays afterwards.

At the moment the C header gives trv_group_restraints_read, trv_group_restraints_clear and the name/residue/atom getters and setters for atom classes. A C caller building classes therefore has to set every entry by hand. The file-reading logic probably already exists in read_atom_classes_module::read_atom_classes_, so I will wrap it rather than write a second parser. The wrapper takes the whole group restraints, operates on gr.classes, calls fail() on a nonzero return, and goes through c_boundary so ierr and the error record behave like the other readers. I am also adding a redim entry that calls alloc_routines::amaxgroup_restraints. It sizes every array to its capacity, at least its count, and keeps the contents.

The header comment has to state the format: comments, keywords in any case, quoted names cut to 30 characters. It also has to state the failure cases: a stray token, an ATOM before the first ATMGRP, or a leading +/- atom name of two or more characters each give ierr 1, and the records completed before the error are kept. The test should check two things. First, a two-class file replaces values that the setters stored earlier. Second, an unquoted ATOM line yields ierr 1 with a TRV_TARVESSE_ERROR record.